The record editor's toolbar and field layout need two fixes. The insert, delete and edit buttons show only cryptic symbols ("+", "−", "▲") with no icon, unlike the navigation and OK buttons. They should carry readable Hungarian captions ("Új", "Törlés", "Módosítás") and look like the rest of the toolbar. Edit boxes are also sized badly: a one-character column gets a box too narrow to use, and a password column, which holds a long hash, gets a box that runs to the panel edge. Both should get sensible widths.

In `buildUi`, every toolbar button comes from the `mk` helper, which takes a name, caption text, tooltip, standard icon, a boolean and a click handler. The navigation buttons pass `true` with empty text, and `b_post` passes `true` with "OK". The insert, delete and edit buttons pass `false` with bare glyphs, so they probably show no standard icon at all and depend on symbols users cannot read. I will give them their Hungarian words as captions and pass `true` like the other main buttons. Their tooltips and click handlers stay as they are. `b_aktuj` keeps `false`, since its long caption already makes it clear.

In `buildPanel`, a visible field's width comes from `len`, which is `col.editLength` when that is positive and 8 otherwise. The pixel width is `s + (s + 3) * len`, clipped so the box stops 21 pixels short of the area's right edge. A one-character column therefore gets a box barely one glyph wide. A password column usually declares a long length for its stored hash, so its box stretches until the clip stops it. I will raise any positive length to at least 2 with `qMax`, and for `f->password` fields cap it at 20 with `qMin`. The fallback of 8 for a missing length and the right-edge clip still apply after this. The cap only matters when the declared length is above 20. I am working on the displayed width only, so I am not changing the field's input length.

A test should open a table that has a one-character column and check that its edit box is at least as wide as two characters. It should do the same for a password field and check the box matches the width for 20 characters, not the full panel. It should also check that `b_insert`, `b_delete` and `b_edit` show the new caption texts.